Screen-reader and automation users can quickly press the big option buttons as often as they like, but the program's other buttons still use Qt's standard accessible button. That one animates each press over 100 ms and drops a second press that arrives within that time, so fast repeated presses are lost. These buttons also read their label with the mnemonic '&' still in it, and never report a pressed state. Every button in the program should act at once on each press, as a mouse click does, and should expose a clean name and its real pressed state.

Right now the factory only gives the custom accessible object to a `PulsanteOpzione`, found with a `qobject_cast`. Its press action calls `premi()`. Every other button, including the `Pulsante` class, falls back to Qt's own accessible button, and that one drops quick repeated presses. I want the same wrapper to cover both kinds, so I widen `PulsanteAccessibile` to take any `QAbstractButton`. In the factory I pick it by class name, comparing against "PulsanteOpzione" and "Pulsante", the same way the `Cornice` and `Immagine` branches already work. I then cast the widget to `QAbstractButton`, so both classes have to really derive from it. I still need to check that this holds for `Pulsante`.

The press action has to differ by kind. An option button keeps going through `premi()`, since that probably carries its own logic. Any other button gets a plain `click()`, which is immediate and has no animation, and only when the widget is enabled, so that a press on a greyed-out button does nothing. Non-press actions still go to `QAccessibleWidget::doAction`. Now that ordinary buttons with mnemonics come through here, the fallback name has to drop the '&' from `text()`. It is used only when no accessible name has been set. I also report `pressed` from `isDown()`, so assistive tools see the button held down while the user holds it.

Tests should check several things. Two press actions in quick succession on a `Pulsante` must give two `clicked` signals. A disabled `Pulsante` must give none. A label like "&Esci" must be exposed as "Esci". An option button must still go through `premi()`. The pressed state must follow `setDown`.